The status line in the banner shows only two lines, the outcome and its cause, pinned to the banner's foot. The command and the reply can be read only in the tooltip. A long register reply is one long word with no spaces, so it cannot be shown at all without being cut off. I want the whole status text on the window: outcome, cause, command and reply, wrapped to the width it has. Text taller than its space should scroll. The first few lines should show without scrolling, and no banner controls should overlap.

Today ShowStatus sets the text on a plain QLabel named lblStatus. The label sits at the banner's foot, 149 pixels wide and exactly two line-spacings of a 7-point font tall, aligned right and top. Anything past the second line is lost, and so is the tail of any word wider than the label, such as a "RCV: 1:10:AAAA…" reply. The status text arrives with CR LF line breaks.

A QLabel with word wrap turned on does not solve this, because it breaks only at word boundaries. A 128-character reply would still overflow. I want a small QLabel subclass, WrappingLabel, that paints its text itself using the QTextOption mode WrapAtWordBoundaryOrAnywhere. It also needs a HeightFor(width) method that runs QTextLayout line by line and sums the rounded-up line heights, so the surrounding box knows how tall the text will be. Both the painting and the measuring have to agree on line breaks. I normalise "\r\n" and lone '\r' to '\n' in one helper, so a CR LF does not count as two breaks. The label keeps its object name lblStatus and is still a QLabel, so the colour and tooltip code keep working through Label().

To get scrolling, I put the label in a QScrollArea, StatusBox, with no horizontal scroll bar, a vertical bar shown only as needed, and widgetResizable off. Off means I size the label myself. Relayout measures the text at the viewport width and checks whether it is taller than maximumViewportSize. If it is, it takes the scroll bar's width away from the available width. Then it measures again and resizes the label to at least the viewport height, so short text still fills the box. A resizeEvent override calls Relayout, so changing the box's width rewraps the text.

Other things must move to make room. The logo moves up to the top, the status box goes under it from the new kStatusLeft/kStatusTop constants down to the banner's foot, and the lamp pnlComm moves left to x=280 so it stays clear of the box. ApplySize also has to resize the box's width when the window width changes. QtStatusView now holds a StatusBox instead of a QLabel, and MainWindow passes statusBox_.

The test should feed the session an "End of bank reached" error with a command and a 128-character reply. It should check that the label's text is the full "Comm OK\r\n…" string and that the colour is OK. The label's width must fit the viewport, its height must cover HeightFor(width), and the scroll bar's maximum must be above zero. The viewport must hold about four lines, so outcome, cause and command show without scrolling. After a plain error with an empty cause, the scroll maximum should go back to zero and the colour should be the error colour. Finally, gInterfaceInfo, Image1, pnlComm and StatusBox must not overlap one another.